When an XFDF file is opened, its form href is parsed inside the viewer process itself, while the fill already runs in an isolated worker. If a fill fails partway, a broken filled copy can be left in the cache folder without being recorded in the copy list. Reading untrusted XFDF should happen only in the worker, and a failed fill should leave no stray copy behind.

Today ShowXfdf calls ParseXfdf on the raw bytes in this process just to learn the form's href. Only after that does FillFormIsolated write the copy in a worker, and RecordCopy runs only when the fill returns. That means a malformed or hostile XFDF is parsed here directly. It also means a fill that throws can leave a half-written copy that the old-copy cleanup, which probably works from the list, never learns about. The worker already has the parser, so I ask it for the href with ReadHrefIsolated. The worker's Answer treats a request with an empty output path as an href query. I then pass FormPathOf a data value made only of that href with no fields.

I move RecordCopy ahead of the fill so the name is listed before any bytes land. I swap FillFormIsolated for FillListedCopy. On FillError it removes the output, but only when the output is a regular file and is not the form itself, then rethrows. The Windows front changes the same way. Tests should check three things: a failing fill leaves no copy but the name is listed, an output equal to the form is never deleted, and the href still resolves the form.